A run records its time step into the saved simulation even when another process has meanwhile saved different values. The saved file can then name a time step that was never computed under its values. The run needs to remember which saved values it ran under, so a mismatch can be detected.

Today the run directory holds the expected-saved-simulation list and the status file. Nothing there says which saved simulation values a run was computed under. So when RecordRunState calls RecordTimeStep, it cannot tell whether the .atr it writes into still carries the values the run used. The simulation side is gaining a digest of the saved attributes, leaving out the record, the unused mass-method inputs, EndTime and Remark. It will compare that digest with the run's own before recording. That comparison needs the run's digest to persist beside the run. Another process that takes the run over probably needs it too, so keeping it only in memory is not enough.

I am adding a write helper that puts the digest into a ".simulation_values" file in SW_RunDirectory, reusing WriteLine and ignoring its error text. I am also adding a read helper that trims the line end and returns an empty string when the file is missing. Callers that start a run, and the code that fills _runValues, still need a look. A test should cover the round trip, and a missing file reading as empty.